While a long device operation runs, such as copying several loops to the pedal, the main window's close button does nothing. The user has to wait or cancel from the progress dialog first. Closing the window should work during the operation, with care. For an operation that can be stopped, ask whether to stop it and quit, with No as the default. If the user says yes, stop it the same way Cancel does, let its summary appear, and then close. For an operation that must not be interrupted, say so and keep the window open. The library and device must never be torn down under a running transfer.

Today `closeEvent` goes straight to work. It saves the window geometry and deletes this run's device rows when the library is usable. It removes the working folder, shuts down the JUCE runtime and hands on to `QMainWindow`. Nothing in it knows about a running device operation. That was tolerable only because the progress dialog probably acted as a real modal dialog, so the close button never reached the main window. I am making the dialog stop blocking windows: it will filter input instead, and close events are not input. The close button will then reach `closeEvent` in the middle of a copy. Left as it is, that would delete rows and shut JUCE down underneath the operation.

So `closeEvent` first asks a new helper whether closing may proceed now, and ignores the event if not. The helper asks the progress dialog for the running one. With none running, it allows the close. If the operation's code is not cancellable, it shows an information box naming the operation's window title and refuses. Otherwise it asks a Yes/No question with No as the default, and adds informative text saying what happens to the loop in flight and to the loops not yet written. On Yes it looks up the running dialog again, because the operation may have ended while the user read the box. If one is still running, it calls that dialog's cancel handler, the same path as the Cancel button.

The subtle part is when to actually close. The caller that started the operation is still on the stack below this close event, inside the dialog's exec loop. That caller still has to show its summary. Calling `close()` right away, or letting the event through, would tear things down under it. Making every caller check a "quit afterwards" flag would spread the concern over each operation. Instead I keep a `QTimer` member that polls every 100 ms. Once no dialog is running, no modal widget is active (the summary box) and the thread's loop level is back to 1 or below, the timer stops, schedules its own deletion, clears the member and calls `close()`. That second close goes through the normal path.

The same member guards a second press of the close button while the window waits: the helper returns false without asking again. In all four refusing cases the event is ignored. The header needs a forward declaration of `QTimer`, the member, which starts as null, and the helper's declaration. Tests that found the dialog through `activeModalWidget` must switch to the dialog's running accessor, since it will no longer be modal.

A test should run three loops to a pedal whose slot 2 holds an old loop. During the second loop, past half its progress, it closes the main window and checks that no modal window blocked the close. It confirms the question defaults to No and answers Yes. Then it reads the summary, sees the window close and checks that slot 2's audio is as it was before.